In the drug catalog window, saving can fail silently. When the settings file cannot be written, for example because it is read-only, pressing 保存 either on a new drug or on an edited one only writes a log warning. The user gets no sign that nothing was stored.

There is also a mode mix-up. After pressing 添加, picking a row from the list still leaves the window in "adding" mode, so 保存 inserts a new row instead of rewriting the picked one. After 添加, a row can also stay highlighted, which makes it look as if 删除 would act on it.

A failed save should tell the user plainly, and it should keep what was typed so they can try again. Picking a row should always mean editing that row.

Right now save() branches on addingNew. It either inserts the row and remembers the new id in pickedRow, or it calls updateRow on *pickedRow. Either failure only logs through qCWarning and then goes on as if the save worked. So the user sees no message, and whatever follows in save() runs anyway. I'll track a single "stored" flag across both branches. When it is false I log the row (new, or its id) with db->lastError(), or "file not open" when there is no connection. Then I show an exclamation box saying 无法写入数据库，药品未保存。 and return early. That way the text boxes and addingNew stay untouched, the same as after a refusal, and the user can save again once the file is writable.

The mode problem comes from pick(). It sets pickedRow but never clears addingNew, so a pick made after 添加 still counts as adding. Clearing addingNew in pick() fixes that. In add(), I'll clear the list's selection and set the current item to nullptr with NoUpdate, so that no row looks picked while none is. The include for DrugEntryText moves from dictionaries to formats. That probably goes with moving its split/join tests out of the catalog test file, though the new location still needs a look.

Tests need to cover both cases of a read-only file: a new drug, and a picked drug. For each, the message shown should be the window title plus that exact text. The typed name and usage should stay, with the name appending onto the picked one in the edit case. addingNew should be unchanged, and the stored table should still hold only its seed row. A separate test should pin down that after 添加, a pick makes 保存 rewrite and 删除 remove that row, and that no row shows as selected in between.